Several test files each capture NSLog output in their own way: some define their own capture class, others install and clear the log sink by hand. These copies differ in details such as locking and stamp stripping. I want one shared way to capture the diagnostic log in tests, so that every test behaves the same and the logic is not repeated.

In this format test, NSLog output is captured by calling nrx::platform::setNSLogSink with a lambda that appends to a local vector, and then clearing the sink with nullptr. If an assertion between those calls ever fails fatally or throws, the sink stays installed and still points at a vector on a dead stack frame. Other tests hold their own copies of the same idea. The logger-delegate test has an NSLogCapture with a mutex and count(). The contracts test has a LogCapture with no lock. The RSA test strips the stamp and exposes take(). The ValuesLock test repeats the manual sink pattern. I want one RAII helper under tests/support that clears the sink in its destructor, locks so that logging from another thread (as in the ValuesLock test) is fine, and offers lines(), count() and takeMessages(), which drops the stamp.

Here I scope the capture in a block and copy lines() out before it ends. The later assertions then run after the sink is gone, and the check on the stamp format (positions 4 and 19) still sees the full stamped line. Because lines() probably returns a copy now, the contracts test must keep its own copy of the line, not a reference. The existing expectation, exactly one line with the message, is what the test should keep checking.